When the capture window gives focus back to its line field, the whole half-typed line ends up selected, so the collector's next key replaces it. A click or drag in the field moves the caret into the middle of the line. Keys that land on the window's buttons, or in another window while ours is not active, vanish without a sign, and the damaged or partial lines are still written as records. Keys should only ever add to the end of the line. Any interruption during a transfer should be noticed, the damaged data left out, and the user told that lines may be missing.

Right now the line field is an ordinary edit control. Its only setup is EM_LIMITTEXT and MakeFlat. FocusLine sends WM_NEXTDLGCTL, and a dialog handles that by selecting all the text of the edit it focuses. So after ReturnToTop or GiveFocusToLine, the next scanned character wipes out whatever part of the line was already there. A mouse click, a drag or Ctrl+A does the same kind of damage. The field also accepts paste, cut, clear, undo and a context menu, and the collector needs none of them. The two buttons take the focus while the mouse holds them, and any WM_CHAR they get is quietly lost. WM_APP_LOSTACTIVATION calls LostActivation only when neither our dialog nor another capture window is in front. When the activation is already back, or went to another capture window, nothing happens, even though keys may have gone astray.

I want the edit to accept input only at the end of its text. I'll subclass it with LineFieldProc and keep the old proc in WindowState next to cancelProc. Fixing the selection inside FocusLine is not enough, because clicks, drags and keyboard selection reach the field by other routes. Intercepting EM_SETSEL catches the dialog's select-all wherever it comes from. I'll rewrite every EM_SETSEL as an empty selection at the text length, calling the saved proc directly so the override doesn't loop back into itself. WM_CHAR and WM_KEYDOWN move the caret to the end first, which covers anything selected in between. Button-down, button-up, double-click, WM_SETFOCUS and mouse moves with MK_LBUTTON held run the default handling first and then put the caret back at the end. The editing commands and WM_CONTEXTMENU just return 0. FocusLine gets a comment saying the field refuses the select-all.

For keys lost on buttons, the OK button needs its own subclass, OkButtonProc. CancelButtonProc already exists, so I'll add the check there. Both use IsLostKey, which treats any WM_CHAR other than Tab and Space as lost: Tab is the dialog's own navigation and Space presses the button. A lost key calls the new Main::KeysMissed. The lost-activation handler calls KeysMissed in its else branch, so keys typed while our window was briefly away are not ignored. EndWindow has to restore both new procs, just as it already restores cancelProc.

Main decides what an interruption means. KeysMissed runs NoteInterruption, which does nothing while no transfer is under way, that is while eerste holds and the field is blank. Otherwise it records the interruption with the export file and counts a pending article code as not written. It then blanks code and stuks and sets verdacht and zoekArtikel. LostActivation becomes InterruptAndReturn, which notes the interruption and then returns to the top. In TakeLine, SkipsLine drops the suspect line, counting it as an unwritten article if its length is over 7. It then keeps skipping short lines until a line longer than 7 arrives, because a quantity line may belong to an article that went elsewhere. Records written earlier stay untouched. ShowProblem loses its early return, and the new ShowState chooses what to display. The export-file trouble comes first; otherwise the interruption message stays up until the window closes. shown_ does the deduplicating.

Edge cases: a drag that moves in and out of the field, and a right-click, which must not open a menu. A line already at the text limit still gets the caret at its end. An interruption before any transfer has to stay silent. Two interruptions in a row should not count the same article twice, which holds because code is blanked the first time.

Tests should cover these Main cases with a fake window. KeysMissed with a blank field before the first line does nothing. After a transfer has started, KeysMissed drops the next line, skips quantity-length lines and takes the next article line. A pending article gets counted as not written. The window message appears, stays after later good lines, and gives way to an export-file problem while one exists. At window level I'd check that FocusLine, a click and Ctrl+A followed by a character all leave the text intact and add the character at the end.